When City has more than two comma-separated parts, a search can still hand back a place even though one of those parts names nothing. "Paris, TX, US, Earth" should not quietly resolve to Paris, Texas, because "Earth" is not a state or country. Every part of City after the first has to be a real state or country name. If any of them is not, the search should report no match and give the usual nearest-name suggestions. The index-backed search and the live-list search must keep giving the same answers for these queries.

Today FindPlacesInList splits City on commas. With two parts, the second becomes an Either hint. With more than two, the second becomes a State hint and everything from the third part on is joined back together into one Country hint, so "US, Earth" is looked up as a single country name. That text probably names no country, so it matches nothing and adds nothing to typedMatches. Meanwhile the TX hint already matches Paris, Texas, so anyInTyped is true and the search succeeds. The junk part is effectively ignored.

I want each part from the third onward to be its own Country hint, and I want every hint that came from City marked with inCity. While I build the state and country vectors for each hint, I check whether an inCity hint found neither a state nor a country. If any did, I set namesNothing. That flag joins the existing NoMatch condition, so the suggestions still come from Suggestions(list, key, typedMatches) as before. I considered simply reporting NoMatch when a place misses some hint. That would wrongly punish the separate State and Country fields, which only rank places and already have their own "none lie there" rule. So the new check applies only to City parts.

Edge cases: an empty part such as "London, , UK" gives an empty hint. I need to check how TypedStates and TypedCountries treat an empty key, because if they return no true entries, that query would now fail. The index test includes it and requires both paths to agree, so the index Search needs the same logic. The header's rule 3 needs new wording. Tests should pin down "Paris, TX, US, Earth" giving NoMatch with suggestions, and "Paris, TX, US" still finding the place.